When `bmptool scale` rescales a 32-bit bitmap with an alpha channel, it writes a 24-bit result and silently drops the alpha. Users get no sign that anything was lost. The tool should print a note on stderr naming the input and output whenever this happens. Output without alpha should stay quiet.

Right now RunScale loads the image, calls ScaleImageRounded, and returns kExitDone or kExitSaveFailed according to what SaveOrReport gives. A 32-bit input with alpha masks becomes a 24-bit picture and nobody is told. The help text for scale does say the alpha of a 32-bit IN is dropped, but that help is easy to miss. I'll record HasAlphaMasks() on the form before the rescale, because afterwards the information is gone. I'll print the note only after the save succeeds. A note saying out.bmp "is 24-bit" would be false if no file was written, and a failed save already produces its own report. The exit code stays kExitDone, since losing alpha is expected behaviour and not a fault. The help text should mention the note too.

In EverySubcommandReadsEveryForm, stderr is probably empty for every successful run today, so I'll pin it down exactly. It should read "bmptool: NAME: its alpha channel is not kept: out.bmp is 24-bit\n" for scale with an alpha-bearing input, and it should be empty for every other command and form.